When a job turns on one or both maps, setup reserves a full-frame map plane for each enabled map before any stage runs. In a single-stage run the map stage may never need that storage, or may read the map through storage that belongs to something else, so these frame-sized buffers inflate setup memory and the reported buffer size for nothing. Setup should reserve map planes up front only for a full run. In other runs each map stage should get its plane when it runs. Teardown must never free storage that a map only views.

Today allocateBuffers works out map1 and map2 from `all` or from each job.map[i].on and passes them to allocateIf, so engine.imageMap1 and imageMap2 are reserved at frame size, unspecified contents, whenever a map is enabled. That counts toward setupBytes, which engineBufferBytes returns. The existing comment already says a map is read only after its stage has written every pixel. So nothing needs the plane to exist before the stage runs, and eager allocation is only needed when `all` drives every stage in one go.

I keep eager allocation for `all`, since a full run will use both planes anyway, and drop the per-map flags. For other runs I add a helper that a map stage calls before it writes. If the plane already exists and is the engine's own storage, it does nothing. Otherwise it clears the view marker and allocates a fresh frame-sized plane. I track ownership per plane in engine.mapViewed, where 1 means the pointer refers to storage the engine does not own. The places that set that marker, and the stage code that has to call the helper before writing, are in other files and still need a look. Without those calls a single-stage run would write through a null plane. I also need to confirm that allocate over a pointer that only views other storage replaces the pointer without freeing the old storage. If it frees it, I must null the pointer first.

Teardown follows the same rule as the borrowed glowMap. For each plane marked as viewed, I null the pointer so the normal release path cannot free storage the engine does not own, then reset both markers. engineSetup also resets the markers before allocateBuffers. That way a marker left over from an earlier job, or from a setup that failed before teardown ran, cannot make teardown skip a plane this job really allocated.

Tests should check four things. First, a single-stage job with a map on reports a smaller engineBufferBytes than before and still gets a writable plane when its stage runs. Second, a full run still reserves both planes at setup. Third, a viewed plane survives teardown untouched while an owned plane is released. Fourth, running setup and teardown twice in a row, with a view in the first job, leaks nothing and releases nothing twice.